The docking drag test that checks the drag rectangle inverts the whole 1024×768 desktop capture pixel by pixel against the "before" capture. It requires that nothing outside the 4-pixel frame changes and that about half the frame's pixels are flipped. That makes the test heavy and fragile: any unrelated pixel change anywhere on screen fails it. The test should only confirm that the frame is drawn with the halftone inversion and that the inside stays untouched. Exhaustive pixel coverage belongs to the real window tests.

Right now the test takes `drag->m_rectLast`, captures the desktop, and walks all 1024×768 pixels. It counts every pixel that differs from `before`. Any changed pixel is flagged as outside if it is not inside the 4-pixel band between `shown` and a rectangle deflated by 4, or if it is not exactly `Inverted` of the old value. It then expects zero outside pixels and a changed count within 4 of half the band area. This duplicates what the real window tests already cover for every pixel of the halftone frame. It also ties this docking test to the whole screen, so anything else drawn during the drag breaks it.

I'll keep only what identifies the drag feedback. For the first 8 pixels along the top edge of `shown`, starting at `shown.left`, I compare against `before`. The brush inverts every other pixel, so exactly 4 of those should equal `Inverted(before)`. Then I check that the centre point is unchanged, which says the frame is hollow. I'm making `shown` and `during` const, since they are only read. The top-left run is inside the frame for any sensible rect. The risk is that the dither phase or clipping at a screen edge could shift the count. A floating target placed on screen should be fine, but that is worth keeping in mind. The thinner docked-shape check that follows is left as is.